Reading a bitmap into a pixel array does a 64-bit multiply and divide for every pixel to find its source column. This happens even when the file is exactly as wide as the array asked for, where whole rows could simply be copied. Large reads should cost less. The output must stay identical: the same pixel from each file column and row, measured from the bottom-left, and row padding left at zero.

Today bmpReadArray walks each output row and, for every column j, reads in[int64_t(j) * fileWidth / width]. The row choice is per row, so it costs little. The column mapping is recomputed for every pixel of every row, although it depends only on j and the two widths. Rows are only ever sampled from the file, never made from several. So when fileWidth equals width the mapping is the identity, and each row can be one memcpy of width bytes into out. The padding past width in each outStride row is never written, so it stays as the array was set up. I assume that is zero, and a test should confirm it. When the widths differ, I build a vector of int32_t source columns once, using the same j * fileWidth / width expression in 64 bits, and index it in the inner loop. That keeps the result bit-for-bit the same as now, including at non-whole ratios. I considered a fixed-point step instead, but rounding could drift from the exact ratio, much like the rounded row step the existing 400-to-256 test guards against. The cancel check with rowDone stays once per row.

The test should go beyond the current twice-as-large case, which now belongs to the table. I will add a case with a non-whole column ratio, 5 wide read at 3, expecting columns 0, 1 and 3. I will also add a case as wide as asked but with fewer rows, so the memcpy path is exercised. Each case checks every pixel against its expected file row and column, and checks that the row padding is zero.